The kernel filter copies only the DNS answers this machine receives (from port 53) to the log group. It never sees the DNS queries that local applications send, so it cannot tell which local user asked for a name. The filter should also copy outgoing DNS queries, over UDP and TCP to port 53, to the same log group without holding them. That way answers can be tied to the user who asked, and flows can be named per user.

Today the header describes two filter-table chains. "vx-filter-flows" hangs off OUTPUT and queues new TCP data. "vx-filter-dns" hangs off INPUT and NFLOGs UDP and TCP packets with source port 53 to the group numbered like the queue. The flow table now wants to name a flow from "its user's own DNS answers". An answer arriving on INPUT carries no local socket owner, so the query going out has to be seen too. That side has the owning user, and the log reader is gaining an outbound flag and an optional user for exactly this. I'll add a third chain, kDnsQueryChain ("vx-filter-dns-queries"), with the mirror rules: destination port 53 instead of source port 53, UDP and TCP, the same group, and no packet held.

The jump to it goes in at OUTPUT position 1, inserted after the flow jumps so that it ends up ahead of them. A TCP query then gets logged before the flows chain can queue and hold its packet. Putting the rules inside the flows chain instead would tie them to its interface filtering. The chain also has to be added to kOurChains so that removal and reinstall still find it, and declared in the restore script so it gets emptied on reinstall. Tests should pin down the exact script text, the OUTPUT ordering with and without an interface list, and that removal deletes the new jump and chain.